Hook reporting finds the agent's process only by walking ancestors and matching process names or executable paths. Agents launched through an interpreter or wrapper, whose identity shows only in their command-line arguments, are not recognised. The process reader should expose a process's full argument list so that lookup can use it.

Today ProcessInfoReader can give a pid's parent, cwd, liveness, and whether it matches a list of names by process name, executable file name or a folder in its path. It has no way to read /proc/<pid>/cmdline. The hook now resolves its agent through AgentProcessLookup::forHook with the whole provider rather than just processNames(), and that lookup probably wants to inspect arguments, for instance a script path handed to an interpreter. So I am adding an arguments reader next to cwd, and I am widening the matches doc to cover "<name>.<extension>".

cmdline holds zero-terminated arguments, so I read it in binary and split on NUL. I drop at most one trailing zero, because a process that rewrote its title may leave its last argument unterminated. I return nothing when the file cannot be opened, the read goes bad, or the content is empty, as with kernel threads and zombies. Tests should use a fake root and cover normal cmdlines, a missing trailing NUL, embedded empty arguments, an empty file, and a missing pid.